Setting a property on an element costs more than it should. Each setter's value text is moved more than once on the way into the stored entry. The common path, where the name is updated in place or appended, also pays for the register pressure of the rare path that drops older entries of the same name. Property setting is hot, so I want the usual case leaner. The behaviour must stay the same: the last setter wins and its property moves to the end.

Today `set_entry` takes its value `std::string` by value. A caller that moves text in therefore pays one move into the parameter and a second into the entry. `first_entry` has the same shape and adds one more hop. `set_entry` reserves `kTypicalEntries` on first use and handles a fast case by assigning `entry.value` in place and returning. The rest of it does the heavy work inline: it builds a `PropEntry`, runs `std::erase_if` over the vector and calls `push_back`. That slow tail is inlined, so it probably forces the whole function to save more registers, even on the common exit.

I'll make both functions take `std::string&&`, so each setter moves its text exactly once, into the entry. The erase-and-append tail goes into a separate `[[gnu::noinline]]` function, `replace_entry`. I could mark the tail cold or keep it inline and hope, but an explicit out-of-line call is the most predictable way to keep the fast path small. The ordering detail must survive the move. The entry has to be built before the erasure, because `name` may view the text of an entry that the erasure destroys or that `push_back` reallocates away.

Callers that pass lvalues, or rely on by-value copies, won't compile against `&&` parameters, so every call site still needs a look, and some may need an explicit `std::move` or copy. Tests should pin down several cases: a repeated name ends up once, at the end, with the last value; the order of other entries is kept; and setting with a `name` that views an existing entry's own text still works.